The standard-curve reader decides on its own how many standards, wavelengths and samples a file may declare, using sheet-size arithmetic that belongs to the report. The caps a count is checked against should come from whatever report the data will fill, so reading and reporting cannot drift apart.

Today ReadStandardCurveBody works out each count's limit from workbook row and cell sizes. It caps std_number from kMaxProteinTableCells, CellsPerRow and kMaxRows. It caps wl_number from the calibration mode and the rows the standards take. It caps sample_number from the wavelengths' count. The reader is tied to one report's geometry, and the other readers are moving to limits passed in by the caller. So I pass the limits in. The wavelength cap depends on the mode and std_number, and the sample cap also depends on wl_number, so a single pair of ints cannot hold them. I give the header a limits struct: a fixed standards count and two function pointers that take what has already been read.

The caller then supplies StandardCurveReportLimits(). That geometry probably moves to the reports side, and the details still need a look there. The pointers default to nullptr, so a caller has to fill them in. Tests should check that each count is refused at exactly the cap the callbacks return, for standard-curve mode and for factor mode, and that the wavelengths callback sees the standards count as read.